When the general page reads a panel, a bad answer is handled unevenly. A speed that is not an item of the speed list ends the whole page read, so nothing after it is read. An outputs state the outputs cannot take is still shown as if it were read. An autotest of 24 hours and a keypad lock of 16 minutes are taken as real values. A lock that could not be read still changes the lock checkbox. The wanted rule is that each bad value counts as a failed read of that one value: its control keeps what it showed, and the rest of the page is still read. The exception is the outputs, where the page read stops. This matters because users should not see invented values, and one bad field should not hide the rest.

Today's expectations in the general-page bad-answer table show the uneven handling. A speed answer of "X" stops the read right after "b". The page then holds the values it had before the read, except that restart is forced to false. An answer that is not hex everywhere also stops after "b". An outputs state of "05" is read through: the page runs on and shows AT off with a value of 0, as if that were the panel's setting. A keypad lock that is not hex keeps only the lock time, while the lock checkbox still changes. A silent keypad lock does the same.

The cause is that each field has grown its own rule for what a bad answer means: end the read, show a fallback, or half-apply it. The rule the sibling pages are moving to is simpler. An answer that is no value, or a number the control cannot hold, is a failed read of that value. The codes page now asks for no code when the count is above ten or is not hex, instead of reading ten. The partitions page skips a bad state digit or a state of three and reads on. The failed-read log tests expect a refused command (+0001:ERR) and out-of-range numbers to be named as unread, each control keeping its index. The general-page table has to say the same thing in its own terms.

I could keep the speed as a read-ender, since it comes first. But nothing later depends on the speed, so stopping there throws away good values for no reason. The outputs are different. The page already stops when they are silent, and a state out of range is just as much a failed read of them. So "05" now ends the read after "b", "r", "e". Speed and restart keep what was read, and everything after the outputs stays held, matching the silent-outputs case. With all answers not hex, the read now gets as far as the outputs and stops there. Nothing is read, so the whole view equals held.

There are a few edges to pin down. A speed item of "7" is a number but not a list item, so it should behave like "X": only the speed stays held and the command list is not cut short. An autotest of "18" (twenty-four hours) should fall back exactly as the not-hex autotest does, with H4 at 0. For the keypad lock, "ZZ" (not hex), "10" (sixteen minutes) and silence should all leave both the lock and its time as held. "00" still means lock off with the time held. The master key and alarm cases already keep their held value and stay as they are.

The table should assert the exact commands sent as well as the resulting view. A case that is meant to read on then has an empty stop list, while an outputs failure lists the commands up to "e". The reader code for the speed, outputs, autotest and keypad lock has to change to match. The log-pane expectations probably need to agree on which of these failures are named as unread.